Two source files each keep a private copy of the same small helper that builds a failed request outcome from a status and a message. One calls it `failure`, the other `refusal`. The duplication invites drift: a change to how failures are reported could land in one copy and not the other. There should be one shared way to build a failed outcome, and every behaviour should stay as it is today.

In this file an anonymous-namespace `failure` sets `status` and `message` on a fresh `request_outcome` and returns it. `run_benchmark_request` uses it in three places: when the engine has no `output.labels`, when `labels->check` fails, and when `opened.open` fails. The argument-checking and chain-planning file has a `refusal` that does exactly the same. The helper only touches `request_outcome`, so it belongs in the header that declares that struct. I'll make it an inline free function there, `failed_request`, and add `<utility>` for `std::move`. I'm not adding a constructor to the struct, because callers value-initialise it with `return {}` for success and because default member initialisers like `lines = 0` keep it simple.

Then I delete both local copies and switch every call site over. The statuses and message texts stay exactly as they are, whether `calling_error` or `execution_error`, so nothing the user sees changes. `lines` stays at zero on failure, as before. No new test is strictly needed. Existing tests that check the status and message for, say, "this engine cannot save segmentations" or a bad shard stride should still pass unchanged.